The two casting entry points, casting into a caller's array and casting into a newly allocated one, repeat the same closing steps: settle the accepted input against the output, convert the slice and map a cast failure to a Python error. The copies have already drifted. The allocating path settles against an empty output instead of the array it writes, and it recomputes the written count on its own. I want one shared ending for both paths so they cannot diverge again, with no change to results, errors or the zeroed tail of new arrays.

Today do_cast_into and do_cast_alloc each call settle_input, check the result, run convert_slice<S, T> over input_slice and output_slice with accepted->config, and turn a failed CastResult into a Python error through cast_error_to_pyerr. They differ in two important ways. The allocating path passes an empty ElementRun to settle_input, relying on a comment that the new array shares no memory with the input. It then computes std::min(source->run.count, output->run.count) inline so it can zero the unwritten tail. The settle_input header also tells callers to pass an empty output when it cannot share memory. That is a special case every caller has to reason about.

I'll pull the common ending into a small template that takes the AcceptedInput and the real output ElementRun. It settles, converts and returns how many elements were written, as the minimum of the settled input count and the output count. Both callers then pass their actual output run. The alloc path passes output->run. A fresh array shares no memory with the input, so settle_input should make the same decision it made with an empty run. The only cost is probably an overlap check, which seems negligible next to the conversion. I prefer this to keeping the empty-run convention, because it removes a caller-side assumption rather than documenting it. So the "pass an empty output" sentence in the settle_input comment goes.

Returning the count instead of nothing lets do_cast_alloc feed it straight to zero_unwritten_tail. do_cast_into just checks the result and still returns None. Error propagation keeps the same shape: settle failures and cast failures both come back as the PyResult error unchanged. The F-contiguous copy case and the case where output shares memory with the input other than element for element stay inside settle_input, whichever caller reaches it.

Tests should pin down three things. Allocating casts must still zero any tail elements beyond the written count. Casting into an output that overlaps the input must still read every element as the input held it before the call. Out-of-range and rounding errors must still surface as the same Python exceptions from both entry points.